The conversion dialog converts the list's documents one after another on a single worker thread, so a large batch takes as long as the sum of its parts, even on a machine with many cores. Once a run has started there is also no way out. "Back", Escape and the close box are refused until every file is done. Batches should convert several documents at once without exhausting memory. Progress should still count up in list order. Files that share an output name should resolve as before. During a run the user should be able to stop it, letting the documents already in flight finish.

Today ConversionJob walks work.items in order. For each item it posts kConversionItemStarted, calls ConvertItem with the folder and the format taken from the format index, records the outcome, and posts kConversionItemDone with i + 1. At the end it posts kConversionFinished. The dialog disables every control except the overwrite box while converting, and it ignores close requests until command 3000 arrives. The existing close-road test pins that refusal down: the run holds on the global gate, the request is posted, and the test checks the dialog is still alive and converting. It then lets the run end and closes.

The other files move the job onto a BatchQueue, with one thread per core, limited by a memory estimate per item and by a conflict rule for items whose output names compare equal without case. Conversion goes through a replaceable work.convert, so this test file must now drive concurrency itself. The single Gate() that StartGated waits on can't hold one item while another finishes. So I add per-item gates: kItemGates manual-reset events, open by default, each with an entered flag. I add a GatedConvert that marks an item as entered, waits on its gate and then calls ConvertListedItem, plus Hold, Release and WaitEntered steps. Gates().Reset() goes in SetUp and TearDown so a failed test cannot leave a gate shut for the next one. I could have gated the whole worker as before, but that only tests a serial job.

RecordingDialog used to capture the caption only on item-started and finished messages. With a stop the caption can change on other messages too, so I record it whenever it differs from the last recorded value. That keeps the sequences short and still shows the stopped text.

The close-road test changes meaning, so I rename it StopsARunAndLeavesAfterIt. With jobs forced to 1, item 0 is held, then I check the controls. Folder, browse, format and start are disabled. Cancel, overwrite and the system close item are now enabled, and the back button reads msg::kStopLabel. Any of the roads should then set IsStopping. After releasing item 0 and waiting for the run to end, the dialog must still exist, with "&Back" restored. The second request then closes it. Only cat.png is written and DOG.png is not. The captions are "cat.qvr" then the kConversionStopped text with 1 of 2, and positions holds just 1.

New tests cover the ordering and limits. In one, items 0 and 2 are held while item 1 finishes. DOG.png exists, yet the bar stays at 0 with "cat.qvr" as caption, and the positions later run 1, 2, 3. In another, Stop is pressed with two items in flight, one of them unreadable. Both finish, only cat.png is written, the caption shows 1 of 4, and every control is disabled while stopping and enabled again afterwards. A second run completes and reports 3 of 4. Each run's message box names only the unreadable document, so the items the stop prevented are not listed as skipped. A memory budget of 1 with two jobs must hold item 1 back (queue->HeldBack() == 1) until item 0 is released, and both files still get written. memoryBudget = 0 in the ordering tests probably lifts the memory limit.

The same-name test now sets jobs to 2 explicitly, so the conflict wait is exercised even on a single-core machine. The expected result is unchanged: the later item still replaces or skips the earlier one according to the overwrite flag.